The plain build (tamburk) and the trace build (pelvo) compile the same interpreter sources into the same `interp` namespace. Once both are linked into one program, their symbols collide. Each build needs distinct symbols, so both can coexist and each keeps its own tracing behaviour, while callers still write `interp::…`.

Today every source and header puts its definitions directly in `namespace interp`, and trace.h selects behaviour through `INTERP_TRACE`, which feeds `kTrace` and the inline `trace()`. Compiling the sources twice, once with `INTERP_TRACE` 0 and once with 1, therefore yields two sets of identical names: the global `Stav g`, `run`, `PrevedNaPostfix`, `zaindexuj` and the rest. Linking both sets together either fails on duplicates or, for inline functions such as `trace()`, quietly keeps one definition for both builds. That is an ODR violation, and the plain build could start printing trace lines, or the trace build could stop.

I will wrap everything in an inline namespace named by a per-build macro, `interp::inline INTERP_BUILD`. Callers keep writing `interp::run` unchanged, and the mangled names differ per build. Renaming the outer namespace instead would force every caller to change. A new header, build.h, will derive the name and probably carry the missing-`INTERP_TRACE` check that trace.h currently does. Every header must include it first, and every source must open and close the namespace the same way. A test should link both builds into one binary and check that only the trace build emits its trace lines.